The W2k18_1 attachment page has tests for what it prints, but none for how its labels are laid out. Nothing checks alignment, opaque white backgrounds, sizing to text, or the fonts of the NIP/PESEL covers and the relief squares. Nothing checks the rectangles of the labels whose position tells the reader something. The identifier boxes are not checked against the "numer PESEL" wording of the covers either. A future edit to the page layout could shift or restyle these labels with no test failing. The other 2018 attachment pages are getting the same coverage, and W2k18_1 should match them.

The tests for W2k18_1 today check what the page prints. For example, with individual taxation the spouse's name fields QRL_nazw1, QRL_im1 and QRL_dur1 come out empty while QRL_nazw carries the taxpayer's surname. Nothing checks the geometry or styling of the labels. A label can drift off its box, lose its white background, or switch font, and every test still passes. The sibling attachment pages (Wo18_1, Wd18_1, Wo18_3/4) are getting layout tests built on shared helpers in testing: Look, LabelLook, expect_label_looks and expect_placed. I want W2k18_1 covered the same way.

I will use the shared helpers rather than write local assertions. Some of them come from tests/pages/attachment_cases.h, so I include that header here. For the identifier boxes I call expect_identifier_boxes with the page unit "TF_w2k18_1", the pit2k_return() data, and "numer PESEL" for both covers. On this form the covers carry only the bare words "NIP" and "numer PESEL", so that string is what the check needs.

For the looks, I sort the labels into a few groups:
- The two NIP labels and the three year labels, QRL_rok1 to QRL_rok3, align left.
- The four NIP/PESEL covers use Look{Align::Left, true, true, false, FontClass::SmallStrike}. They start off and print on white in the small strike-out font.
- The six name labels use the default Look, so they are centred in fixed boxes on the form's ground.
- The four relief squares (QRL_bud, QRL_wkl, QRL_zak, QRL_nadb) are centred in the Mark font.
- The three amounts, QRL_kw1 to QRL_kw3, align right.

One edge case matters here. Unlike Wo18_1 and Wd18_1, this form has no tax-year box and the page has no QRL_rok label. That absence stays out of the list, and a comment says so.

For placement, I pin only the rectangles whose position tells the reader something:
- the NIP boxes at 90,37 and 451,37, each 190 by 17;
- the four covers, by origin only;
- the taxpayer's surname box at 96,282, 230 by 17;
- the relief squares, all at x 30;
- the amounts and years by origin and width: 130 for the amounts, 73 for the years.

I leave out the unspecified dimensions so the checks stay no tighter than they need to be. No production code should need changing, because these tests describe the layout as it is now. If any of them fails, I inspect the layout file rather than adjust the numbers blindly.